The NC monitor watches a coordinate system running its rotary buffer through the card's dual-ported memory, but the simulated card probably does not yet report what it needs there. The background copy should carry the program's status word, with the running bit, and its hold bits: held is program mode 3, running is mode 1, stopped is mode 0. The global words should carry "rotary buffer open" (first word, bit 18). This should hold for both card generations, so the controller's view of the rotary buffer matches the card.

The controller now decides whether a rotary buffer is open from the card's own reply, falling back to the DPR copy through ZimoDPRRotBufOpen. NcControl::RotaryOpen also reads the DPR copy. That only works if the simulated card writes a faithful background buffer. I need a test that drives a real rotary sequence and then reads the mirrored words, as the monitor would. My guess is that the simulation either leaves these bits out or puts them in the wrong place for one generation; the test will show which.

The two generations lay memory out differently, so the test is parameterised on spran. On the newer card the background buffer sits at 0x674 and starts with a record count of one. Its status word is at +40+20, its hold word at +40+14, and its global words at +20. On the older card the buffer is at 0x228, the status is at +36+24, the hold is at +18, and the global words live in the real-time buffer at 0x028. The card only refreshes a buffer after the host has taken the last one. So each check first does what the host does: clear byte 7 on the newer card, or clear the background word and the real-time ready bit at 0x026 on the older one. It then advances the servo two cycles.

The sequence matters because each step exercises one mode. I set the I-variables, define the axis, and open the rotary buffer in binary form on the newer card or with I57=1 on the older one. I run with B0 R and then hold with H. At that point status bit 0 must be set, hold bit 0x40 must be set, and global bit 18 must be set. Resuming with R must clear 0x40. Ctrl-A followed by CLOSE must clear both the running bit and bit 18. If the simulation already does all of this, the test simply pins it down; if not, the card model needs to be fixed so these bits follow.